Cutting the dialog's window outline always decodes the outline art again, even when it is the same bitmap, at the same DPI, that the background already shows. This duplicates work on every reshape. Reuse the loaded art in that case, and keep separate outline art working.

Today CutOutline records the current Dpi() into m_outlineDpi and then always calls LoadArt(m_outlineId, m_outlineDpi), even though the background bitmap held in m_bitmap is usually the very same resource at the same scale. When m_backgroundId equals m_outlineId and m_backgroundDpi equals m_outlineDpi, I can read the pixels straight from m_bitmap.get() and skip decoding. A bitmap can't be read while a device context still has it selected, so in that branch I release m_skinDC first. Otherwise I load into a local CBitmap that owns the handle for the rest of the function, and I work with a plain HBITMAP in both branches. Releasing the skin DC probably means whatever paints the skin has to re-select it on demand. I still need to check that path.

The existing early return on GetBitmapSize failing, or a non-positive width or height, stays as it is. An empty m_bitmap falls through to LoadArt. Tests should cover three cases: matching ids and DPI produce the same region as before without a second load; a DPI or id mismatch still loads the separate art; and painting after the cut still works.